There is a window right after the servo guard is started where a SIGTERM or Ctrl-C sent to the whole process group or unit can kill the guardian before it has made itself ignore those signals. When that happens, the outputs it exists to stop are left running once the program dies. Starting the guardian should leave no such gap: a group-wide signal that lands during startup must not take the guardian down. Its process name should only appear once it is fully set up, so that anything looking for it by name sees a ready guardian.

Today start() sets lifeline and guardian_end and then forks a child "between". That child forks the guardian and exits. The guardian calls setpgid, then become_deaf() to reset dispositions to default and ignore terminal and service-manager signals, and then renames itself with prctl(PR_SET_NAME). The trouble is the stretch between fork and become_deaf. Both the child between and the new guardian still have the program's handlers, or the default action, for SIGTERM, SIGINT and SIGHUP. A signal sent to every process of a unit, or to the foreground process group, in that stretch kills the guardian, or runs a program handler inside it. The guardian then never watches the lifeline and never stops the outputs.

I don't think the fix is to move become_deaf earlier. Even its first line is already after the fork, so the race stays. Instead I will block every signal with pthread_sigmask around the fork in start(), saving the old mask in "before", and restore it in the parent right after fork returns. I read errno into fork_errno before restoring, so the restore can't overwrite it. Children inherit the full mask, so the child between cannot be killed before _exit, and the guardian enters become_deaf with everything blocked. become_deaf already resets dispositions and then takes signals, so a pending SIGTERM is first set to ignored and then unblocked, which discards it. I need to check that become_deaf really sets SIG_IGN before it clears the mask, because that order is what makes this work. The comment should say "every signal still blocked from the fork". A pending signal for the parent itself is delivered normally when its mask is restored, which is fine.

The process name moves to just after close_from(5), before the poll loop. Then a guardian visible as "hx-servo-guard" has already settled its signals and descriptors, and a test or supervisor that waits for the name and then signals the group is not racing the setup. While I'm here, the local now_ns duplicates the monotonic clock helper, so I will use hx::deadline::now_ns from the deadline header. I still need to confirm that the helper also reads CLOCK_MONOTONIC in nanoseconds.

A test should start the guard, send SIGTERM to the group straight away and repeatedly, and check that the guardian survives and still stops the outputs once the program exits. It should also check that the guardian's name appears only after it is deaf, and that the caller's signal mask is the same after start() as before.